Conn's type library is gaining an IConn2 interface, and the class now takes its type information from IConn2 rather than IConn. The test helpers still list only IConn's 45 members. IConn2's members, Charset, KeepAlive, Cookies and the rest, therefore go unchecked by name, dispatch id or v-table layout. The tests should cover every member a script can reach.

The test header declares kMembers[45], a table of IConn's members in v-table order with their type-library names, ids, invoke kinds and parameter types. The dispatch tests loop over it. Now that the class's type info is IConn2, which extends IConn, names such as Charset or KeepCookies resolve through GetIDsOfNames, but no table lists them. Editing kMembers in place would break the layout check, since IConn's own entries and v-table slots are unchanged and IConn2's entries start after them.

I'll keep two separate tables instead, kMembers2[11] for IConn2's own entries. That lets a per-interface entry check compare each table against its interface and first slot. For tests that only care about names, such as "every member a script can name", I'll declare AllMembers(), which returns both tables as one vector with IConn's entries first. Property pairs appear twice with the same name and id, just as in kMembers. The header comment needs to say that the order and description now cover IConn2 as well. Tests should show that every entry in the combined list resolves to its id.